Reading a file that is not an ordinary file can hang the app or make it read without end. User defaults, a bundle's Info.plist and NSString's stringWithContentsOfFile each read files their own way. A path that names a FIFO can make the open wait for a writer that never comes, and a device such as /dev/zero never runs out. The Info.plist read does not check the file type at all. These readers should take in only regular files, never block when opening, and treat a read error as no contents.

Today each caller opens its file with std::ifstream. NSUserDefaults::objectForKey and stringWithContentsOfFileEncoding first run ::stat and check S_ISREG, then open by path. That leaves a gap: the path can be swapped between the check and the open, and an ifstream open of a FIFO still blocks. NSBundle::infoDictionary has no check, so a FIFO or device named Info.plist would stall or feed bytes forever. I want one shared helper in the file manager that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then runs fstat on the open descriptor, so the type check and the read see the same file. It reads in 64 KiB chunks up to EOF and returns nullopt on a failed open, on anything not S_ISREG, or on a read error other than EINTR. O_NONBLOCK does no harm for regular files, because their reads never wait. A symlink to a regular file still counts, since open follows it.

The three callers switch to the helper and drop their stat and ifstream code. URLForResourceWithExtension used checkResourceIsReachable; it changes to a stat with an S_ISREG check, so it probably stops returning directories. Tests should cover a missing path, a directory, a FIFO with no writer returning at once, /dev/zero being refused, an empty regular file giving empty contents rather than nothing, and a symlink to a regular file being read.